Texture lifetimes across the texture cache, the objects that draw with its textures, and the parked seam texture depend on callers passing references on by hand. A texture can be freed while an object still draws with it, and reference counts are easy to get wrong when entries are swapped, removed or replaced. Each holder should keep its own reference, so that a texture lives as long as anything still uses it.

Today `TextureCacheEntry` holds a raw `gfx::Texture*`. Its hand-written `operator=` calls AddRef and Release, and its destructor releases. `SwapTexture` hands references back and forth by convention: the entry keeps the caller's reference to the new texture and returns its reference to the old one. Callers such as `CModelAttr2::ParkChangedSeamTexture`, `RestoreParkedTexture` and `CTextureCache::Remove` each have to move that reference correctly. Object material slots are plain pointers with no reference of their own. So once the cache lets go, a face or object can be left pointing at a freed texture, and during a device move a new texture could be created at a freed texture's address and be mistaken for it. I want the entry to hold a `gfx::ResourceRef<gfx::Texture>`, which the bump textures already use. Then the destructor and assignment can be defaulted, and the swap can become a setter that takes a reference and drops the old one.

That changes every caller. The constructor still adopts the caller's reference, and the copy constructor still clones onto the same device. Parking and restoring take a reference of their own through AddRef before handing the texture on, and `Remove` just erases. `ReplaceTexture`, `PushTextureRecord`, `TextureMove` and the object's texture slots move to `ResourceRef`, and the slot setter shares its texture. A test should check that reference counts balance after a park and restore, that a texture an object uses survives `Remove`, and that entry assignment shares rather than clones.